The map reader fuzz test source does not match the project's formatting style. Some statements run past the column limit, and several switch cases are written on a single line. The same drift appears in other test and simulator files. Reformat this file so it conforms, with no change in behaviour, so the formatting check passes and future diffs stay free of whitespace noise.

In expectSoundResult, the assertion that checks all four segment endpoints (x1, y1, x2, y2) with std::isfinite is one long line. In the MutatedScenes test, the switch that mutates the text puts each case label, its statement and its break on one line. The cases overwrite a byte, erase up to eight characters, or insert a random byte. The project's formatter wants lines wrapped at the column limit and each case body on its own lines after the label. Other files are being brought into line in the same pass, for example by rewrapping long calls and expanding one-line functions, so this is a tree-wide style sweep and not a logic fix.

I keep the semantics exactly as they are. The four isfinite checks stay in one ASSERT_TRUE joined with &&, just wrapped after the third operand. The switch keeps its order and its explicit break statements, and random() is called in the same sequence so the fuzz inputs stay identical. The formatter could also compact short case blocks, but the configuration the other files follow expands them, so I follow that too. No new test is needed. The existing fuzz test should run unchanged, and the formatting check is what confirms the result.